The chart's review cursor can be moved with the keyboard, but a screen reader gets nothing useful from it. It should expose the cursor as a number of seconds, with a range, that assistive technology can read and also set. It should also give a spoken description of the position, such as "Playback position 0:30, …". Without this, blind users cannot tell or choose where playback will start.

Today the chart moves a key cursor with arrow keys, and playback starts from KeyCursor(). Its accessible interface probably reports no value, so a screen reader hears the widget but not the position. I plan to give the chart a value interface. The current value is the cursor in seconds, the minimum is 0, and the maximum is kSeconds − 1. Setting a value moves the cursor the same way a keypress does. The description carries a readout built by one function, SpokenReadout(), so the test and the interface read the same text. I am not hand-rolling a QAccessibleWidget subclass. Instead I reuse the existing mainwnd::SetSpokenValue hook, which other widgets already use, and extend it with the description text it now takes.

The test steps the cursor to 10 by keys and checks that currentValue is 10.0 and that maximumValue is the last second. It then sets the value to 30 and expects KeyCursor() to be 30. Last, it compares the Description text with SpokenReadout() and checks that the readout begins with "Playback position 0:30, ". Setting a value past either end needs clamping. The readout also needs a translated string, so the language files probably gain keys, and the key-count test must list them.